Test code reaches the shared test helpers (log capture, temp folders, dummy video and similar) through a bare relative `test::` name. That lookup depends on the enclosing namespace. It breaks or picks the wrong thing as soon as some nearer namespace has its own `test`. Every test should name these helpers unambiguously.

The exception tests create a `test::log_capture` sink inside a scoped block and inside the loop over `rows` in the current-exception test. The unqualified `test::` is found by searching outward from the enclosing namespaces. Today that lands on the shared `corvane::test` helpers. If any intermediate namespace, such as one under `corvane::brightloom` or `corvane::tessera`, gains a `test` member, lookup stops there. The error would be confusing, or a different type would be picked. A sibling header introducing such a namespace is probably the trigger, but I still need to check.

I'm writing `corvane::test::log_capture` at each use. I'm not adding a file-level alias, because the other test files make the same qualification at their using-declarations, base classes and `use_dummy_video` calls, and consistency matters more. `corvane::` is enough since all of this lives inside `corvane`. Behaviour doesn't change: the existing assertions on `sink.lines` still pin down the logging. A clean build is the real check.